Creating a file on the host file system currently has two entry points. `create_file` resolves the last path component loosely, and `create_named_file` preserves the host spelling. Callers can pick the wrong one, and new files may not keep the exact name that was asked for. File creation should always keep the requested host name, through a single entry point.

Right now `HostFileSystem::create_file` calls `create_resolved(resolve(path))` with the default last-name handling. `create_named_file` calls `resolve(path, host::LastName::HostName)`, and a free function `platform::create_named_file` forwards to `current()`. Opening has a real need for both modes, since `open_named_file` exists next to plain opening. Creation does not: a new file has no existing spelling to match, so the name the caller gives is the one that should land on disk. Having two creation paths means some callers probably get the default resolution by accident.

I'll make `create_file` always resolve with `LastName::HostName`. Then I'll drop the `create_named_file` override and the free `platform::create_named_file`, instead of keeping the second path as an alias. That means removing the virtual from the `FileSystem` interface and updating every caller of `create_named_file` to use `create_file`, which still needs a look across the project. A test should create a file through `create_file` and check that the on-disk name matches the requested last component exactly.